Adding many rows through one table recordset in a loop is slower than it should be. For every row, each text field gets a brand-new UTF-8 copy before it is bound to the insert. Every field read by name also searches the remembered name spellings from the start. Bulk loads repeat both costs on every row. I want row additions and by-name field access to do less work per row. What gets stored must stay byte-for-byte the same: each text is its own UTF-8, including empty texts, non-ASCII characters, and broken surrogate pairs.

Right now, `TableRecordset::update()` handles each non-null Text field by calling `toText().toUtf8()` into `d.insertText[i]`. That allocates a fresh `QByteArray` for every text of every row, which is then bound with `SQLITE_STATIC`. The buffers already live in the recordset until the next addition, so their capacity could carry over from row to row. I plan to encode straight into `d.insertText[i]` with a shared helper, `detail::bindUtf8`, which resizes in place and so keeps its room. I will use it only when the buffered value actually holds a `QString`, taken with `std::get_if`. Anything else goes to `bindTyped` as before. I still need to check that `bindTyped` handles a non-string value in a Text field through its general conversion. This beats reviving the old ASCII-only fast path, which fell back to `toUtf8()` and so reallocated whenever a text was not plain ASCII.

Name lookup has a similar per-row cost. `lookup()` walks `hints` from index 0 and checks data pointer, byte size and encoding before comparing spellings. Callers normally read or set fields in the same order on every row. So I will remember where the last hit was, in `nextLookup`, start the next search just after it, and wrap around. On a steady pattern the first hint tried is usually the right one. I will also compute `encodingOf(name)` once per call instead of inside the loop. `build()` clears the hints, so it must reset `nextLookup` along with `hintsUsed` and `nextHint`. Otherwise a stale position could point past the end once the hints are refilled. The wrap `at + 1 == hintsUsed ? 0 : at + 1` keeps the position below `hintsUsed` whenever hints exist.

The edge cases sit in the encoding. An empty `QString` must still bind as an empty text, not Null. That depends on `bindUtf8` never passing SQLite a null pointer for a zero-length buffer, and that needs a look. Buffer reuse also means a short text following a long one must bind only its own length, never leftovers from the row before. Four-byte characters need correct surrogate pairing. Lone high or low surrogates must come out exactly as `toUtf8()` would produce them, so nothing stored changes.

The test should add rows one after another through one recordset. It should start with a long accented text, then a short one, the empty text, three- and four-byte characters, and half a surrogate pair alone on each side. For each row it should check that `hex()` of the stored column equals the hex of `toUtf8()` and that `typeof` is text.